Several output pages each repeat the same steps to create a new diagram or table for a figure on its target and keep it in the page's slot. Each page has its own copy or its own inline form. The pages should share one way of doing it, so that the figure-creation logic lives in one place and cannot drift between pages.

Right now mdiSEITE1 has private newDiagram and newTable helpers that take a slot. Each one builds the object with diagramOnTarget or tableOnTarget from figureTarget, stores it in the slot and returns a reference. mdiSEITE4 has its own newDiagram variant that is keyed by n and writes into m_grafik. mdiSEITE2's BILD23, mdiSEITE4's deviationTable and limitStateTable, and TablePage::newTable all spell the same two steps out by hand. All of them depend only on members of OutputPage: figureTarget, diagramOnTarget, tableOnTarget and m_ID.

I am moving the slot-taking pair up into OutputPage as protected members. That way every page uses one form. mdiSEITE1's copies and mdiSEITE4's index-keyed helper go away, and callers pass m_grafik[n] or m_tabelle[n] themselves. I am keeping the slot parameter instead of an index, because the slot containers probably differ between pages. TablePage::newTable keeps its own extra setup but now calls OutputPage::newTable explicitly, since its own overload with five parameters would otherwise hide the base one. The pages' own declarations need removing too. A test should confirm that each figure still lands in its slot and that the returned reference is that same object, including when StepRunner catches a failure and the pointer stays null.